Adjustment changes are hard to follow today. The service log gets one line per console step, sent values that match the image are dropped, and automatic procedures that write bytes straight into the image go unlogged. A technician should get one entry per run, telling what started it and listing each byte the radio took, with its value before and after. Bytes the radio already took must still be logged if the run fails or the window closes. A clone read should also show percent done and seconds left.

Right now clsConsole::SendE8 calls ValueSent only when the old byte differs from the new one, and it calls it after WriteToEe. The operations class turns each call into a log line. Automatic procedures such as the BAL/MOD N step write with radio_.eepImage.WriteByte directly, so nothing about them reaches the log. A procedure that tries many values would flood the log if every trial were logged, and a one-line-per-change log loses which procedure or console action caused the change. The progress bar in task() is only 'o' and '.' characters built from lastEeAdr, with no percentage or time estimate.

My plan is to collect changes in a journal keyed by address. Each Change holds a label, a signed flag, the first "before" value and the latest "after" value. FlushJournal then writes one entry that names its source and drops addresses whose final value equals the original. Store replaces direct WriteByte calls, so image writes and journal entries cannot get out of step. The console now reports before WriteToEe, and for every send including unchanged ones, because the comparison belongs in the journal, where repeated trials can end at the starting value. ValueSent's parameters become oldByte and newByte to make clear these are raw bytes. ByteValue converts them when a line is signed. The journal has to be flushed in RigOpFunc_ResetAll and in closeEvent, because the radio keeps what it took even when a run fails. The frame also gets a ShowStatus hook. smS3_ and smS1_ keep what the last S-meter run stored.

For progress, I note readStartTick_ when state 2 begins reading, and extrapolate the time left from the fraction done. lastEeAdr counts only in read mode, and at zero the text shows 0 % with no estimate. Tests should check three things: repeated trials produce a single entry with the original before value; unchanged bytes are left out; and a reset flushes partial work.